When a JPEG is read straight to a smaller size, a file that ends early goes unnoticed if all its rows are there. This includes a missing end marker, a cut with nothing after it, or a final segment claiming more bytes than follow. Such files should be refused. The player should be told the file ends early, not just that it is damaged.

Right now ReadReducedJpeg marks the result Damaged only when the picture comes back null or when d.endedEarly is set while the rows are read. It never reads past the last row. Anything after the picture data goes unchecked: a missing end marker, or a comment segment whose length runs past the file. Meanwhile ReadPictureData runs the full jpegEnd walk before any read, so the reduced path walks the whole file twice.

I want a small finish helper that calls jpeg_finish_decompress under its own setjmp. It returns false if the decoder gives up. It also lets our source manager set endedEarly when it hits the end of the data. A failed finish, or endedEarly afterwards, then counts as Damaged. The caller can then run jpegEnd only after a Damaged result, to choose between "ends early" and "damaged", and run it before Qt's reader otherwise.

Tests should pin down four cases: data cut short but with the end marker, which stays "damaged"; only the marker missing; a bare cut; and an overlong trailing comment. The last three should report that the file ends early.